The fuzzing seeds are slow and leave paths untouched. Most seeds are 100 pt pages at 600 dpi or larger, so every fuzz run spends most of its time pushing dots, not exercising how the drivers handle a job. Every printer gets the same postcard, so nothing covers an envelope, a small custom size or a full A4 page. Nothing gives the Z printer a fully blank band between inked ones either. I want small, fast default seeds plus a few paper-size seeds for the paths that need them, and the platform-entry seeds must still print inside their PPDs' margins.

Right now `Page()` defaults to a 100 × 100 pt page at 600 dpi. Almost every seed builds on `small`, plus one `postcard` at 283 × 420 that all three printers (c, z, m) share. The 1200 × 600 dpi seed and the truncated-page seed use pages of that size or the postcard. A few pages like that per job add up, and a fuzzer that replays and mutates these inputs keeps paying for the rasterising and compression of every line. The interesting branches are about job structure: duplex, copies, collation, colour switches and truncation. None of them need big pages.

So I'll shrink the default to 36 pt square. A job of a few such pages should be very quick, and `small`, `duplex` and `twoCopies` all get smaller with it. The 1200 dpi seed follows the same size so it isn't the odd slow one. The truncated-page seed can build on `small` instead of the postcard, because it only needs a page that stops after `linesWritten = 10`.

Dropping the shared postcard for z and m loses paper-size coverage, so I'll spread it out instead of repeating it. The c printer keeps the postcard. The z printer gets a monarch envelope (279 × 540) and a whole A4 (595 × 842). The m printer gets a 3 × 5 inch custom size (216 × 360). c and m also get plain small seeds. These are the smallest papers the printers take, plus one full page for whatever only shows up at real size. I'll keep `decoderSeed` true only where the printer stream is a useful start for the decoder fuzzer, so the large A4 and envelope outputs don't bloat that corpus.

PLATFORM_Z compresses in 256-line bands, and no seed has a band that is entirely white sitting between inked ones. I'll make a 36 × 100 pt page whose pixel function inks every seventh column only where y < 200 or y > 560. Lines 200 through 560 are blank, which should include the whole band from 256 to 511. This relies on the 100 pt height giving more than 560 lines at 600 dpi, which it probably does. That is worth confirming against how `Page` sets the height.

The edge case is the platform-entry printers (indices 4 and 5). Their PPDs carry margins of their own, and for a custom size those margins decide the image area. At 36 pt the page could fall entirely inside the margins and print nothing, which would quietly waste those seeds. I'll give them 72 pt pages instead, which leaves room inside margins of up to a third of an inch. The harness that builds its own raster for these printers needs the same reasoning. It goes from 144 pt at 1200 px to 72 pt at 600 px, and its diagonal pattern period halves to match so the stripes keep the same share of the page.

To check the work, I'll run the seed generator and confirm every named seed is written, that the new names replace the old postcard ones, and that a full pass over the seeds stays fast. For the bands seed, the Z output should contain an empty band. For the two platform-entry seeds and the harness raster, the printed image must be non-empty, so the margins really do leave something to encode.